Meshes that the CLI imports through assimp, and meshes it exports back, face the wrong way in the engine. Assimp treats a triangle as facing where its corners run counter-clockwise, while the engine's front side is the other way round. Today imported triangles therefore point inwards, and the problem shows once single-sided collision or back-face culling is in play. Imported meshes should face where the source file says, including nodes with mirroring transforms, and exported files should round-trip with their original facing.

Today the import loop copies each assimp face's three indices straight into Out.Indices, and the export loop copies the engine's indices straight back into mIndices. Assimp gives every face counter-clockwise winding, so the front is (B - A) x (C - A), whatever format it read. The engine treats (C - A) x (B - A) as the front. A straight copy turns every imported triangle around. That went unnoticed while traces treated faces the same from both sides. Now collision can be single-sided and the trace can cull back faces, so the winding matters.

The fix is to swap the second and third corner on import and again on export. I'm not changing how positions are transformed, because that would touch the normals as well as the winding. Mirroring is the one catch. The positions have already gone through the node's Transform, and if its determinant is negative the mirror has already reversed each triangle's orientation. In that case swapping again would flip it back the wrong way, so I compute bMirrored once per mesh and keep the original corner order when it is set. Export converts from the engine's winding back to assimp's by swapping corners 1 and 2. It appears to write the mesh data untransformed, so no determinant check is needed there, though that is worth confirming.

Tests should pin down three things. An imported triangle's engine normal should match the file's counter-clockwise normal. A mesh under a negatively scaled node should still face outwards. Exporting and then reimporting should keep the original index order and facing. Other builders, such as the sphere and head, need the same engine winding so the fixtures agree.